File names that appear in alert sheets are shown exactly as they come from the path. This covers the undo-trash "occupied" message, the "saved file lacks…" notice after Save As, and the "failed to save as" alert. A name with unusual characters can therefore come out garbled or misleading. Every user-facing alert should show file names in the same readable display form the rest of the app uses, so people can tell which file is meant.

In NavigateController three alerts build their message from a raw file name. restoreTrashed collects the names of occupied destinations with QFileInfo(file.originalPath).fileName() and joins them with ", ". The Save As completion in saveAsCurFile substitutes LMPathString::lastPathComponent(path) for "%@" in IDS_SavedFileLacks. endSaveCurFileToPath does the same for IDS_FailedSaveAs. Whatever bytes the file system holds go straight into the sheet, and the name is not made presentable first.

The same problem exists across the app: drag alerts, the replace prompt, the properties window, slideshow failures and LMFailedFiles all interpolate names. So I'm routing every one of them through a single helper, kpv::displayFileName, and not patching each message on its own. In this file I wrap each extraction in that helper. I also switch restoreTrashed from QFileInfo::fileName to LMPathString::lastPathComponent, so one extractor feeds the display function in this file. I still need to confirm that this translation unit includes foundation/FileNames.h, directly or through another header, and add it if it doesn't. The exact transformation displayFileName applies is defined there. Probably it only affects names with characters that don't render well, so ordinary names should come through unchanged. That is worth checking.

Edge cases: several occupied files are joined into one string, so each name must be converted on its own before joining, never the joined result. An empty last component should stay empty and not turn into a placeholder. A test should feed paths with awkward characters into the trash-restore, saved-file-lacks and failed-save-as alerts. It should assert that the message text holds the display form, and that a plain ASCII name appears verbatim.